Converting into a regular file is slower than it needs to be. Each time the output block fills, the conversion stops and waits for the write to finish before it reads or parses anything more. Writing into a file should overlap with converting the next records. The bytes in the file must stay exactly the same. A failed write, such as hitting the file size limit, must still end the run with the same error. Warnings on stderr must not appear in a case where a run writing at once would already have stopped. Terminals, pipes, and verbose or debug runs keep their current behaviour.

Today the buffer writes synchronously. When a piece does not fit, flushSome calls flush(), which writes the block before more is appended. LineReader::refill also calls Target->flush() before every read. Into a file, this puts each write on the conversion's own path, so reading, parsing and writing never overlap. The buffer already separates "hand this block out" from "make sure everything is on disk": the first happens mid-run and the second at the end. I want to make that split real.

My plan is a writer thread that owns a spare block. push() waits until the writer is idle, then swaps the filled block for the spare and lets the thread write it while the run fills the other block. flush() keeps meaning "everything written", and it reports failure. flushSome and refill switch from flush() to push(). A piece larger than a block gets a block of its own, so the swap has to carry each block's capacity along with its pointer. Otherwise a grown block and a normal one would come back with the wrong size. Background writing is opt-in through writeInBackground(), and it does nothing for a string sink or for flush-each-line output. Conversion::startDocument turns it on only for a regular-file target and only when neither verbose nor debug is set. That keeps progress dots and debug lines in step with what has been written.

The hard part is failure. A synchronous run learns about a failed write at the next failed() check and stops there. Warnings printed between the failing push and that check are legitimate. In the background, the failure may only become known later, so the run could print warnings that a synchronous run never would. I will record the push serial number of the first failed write, and add mayTell(), which says whether a message may still go out. It returns false once a failure is known, or once the writer reports that the failed block was sent before the latest failed() check. Every warning site consults it: the overlong-line warning (which now takes the buffer), the joined-record warning, the surplus-cells warning and RecordWriter::noteControlBytes. targetFailure loses its const because failed() now probably updates that bookkeeping.

Some edge cases need care. A push of a block that is not yet full must work. A piece exactly BlockSize long, or one more, must not be split or reordered. Only the first error number should be kept. The destructor must join the thread, so TargetBuffer needs an out-of-line destructor to complete the Background type.

The first test writes a sequence of sizes (1, BlockSize−1, 3·BlockSize+5, BlockSize, BlockSize+1 and others) over three rounds, each piece with its own fill letter and one extra push in each round. It then reads the file back and compares every byte with what was appended.

The second test forces a real failure. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 65536, appends a full block plus one byte so the full block is pushed past the limit, and checks each combination of synchronous or background writing with failed() checked before or after that push. The aim is to pin the rule rather than the timing. Before any check catches the failure, mayTell must agree with what a synchronous run would allow. Once failed() reports true, mayTell must be false, error() must be EFBIG and flush() must fail. The test restores the limit and the signal handler afterwards.